Two test files each define their own identical MarkingTranslator, the catalogue that marks every translated text with its context so untranslated or mis-contexted strings show up. The copies can drift apart. I want a single shared definition that both test suites use, so every test checks translations the same way.

Right now this test file defines a MarkingTranslator inside an anonymous namespace. It subclasses QTranslator. Its translate returns an empty QString when the context starts with 'Q', so Qt's own texts such as QShortcut key names stay untouched. Otherwise it returns "[context] source". isEmpty reports false so Qt actually consults it. The restore-dialog tests carry a byte-identical class, and only the comments differ. I am moving the class into a shared testing header, alongside RecordingDesktop and ShellTestSupport, under quillet::test. A local using-declaration keeps the existing name working, so no test body has to change.

The shared version must keep the 'Q' context rule and the exact "[%1] %2" marking. Assertions in both suites probably compare against that format. The test build target probably needs to pick up the new header, which I still need to check. Passing tests that still find the marked strings will show that the behaviour is unchanged.